The benchmark reports only wall time and peak memory for our operations and for the reference commands. Wall time alone hides how much work a run actually does. This matters most when the disk is busy. I want each result to also show the CPU time used, so the comparisons are fairer.

Today runChild forks the child, waits for it, and fills a Run with two things. The wall time comes from the timer, or from the child's own printed seconds when its output looks numeric. Peak memory comes from ru_maxrss in the rusage it collects. That same rusage already carries ru_utime and ru_stime, but we throw them away. The cheapest way to get CPU time is to sum user and system time from it, seconds plus microseconds over 1e6. Spawning a separate tool like time would be heavier. This total covers the child and whatever it waited for, so a shell pipeline like "cp -r && sync" is counted in full. How rusage is gathered is not something I change here.

The new cpuSeconds field defaults to 0, like the others. The reporting code must take the minimum CPU time across runs and print it beside wall time. That is the same "best" treatment that seconds gets. A check should confirm a CPU-bound child reports a nonzero cpuSeconds that stays near its wall time.